The program can only draw into X11 windows. A Wayland display mode is wanted, chosen with --wayland. It must start the frame loop with the same settings the X11 mode uses: the --seed value or a seed from the clock, --fps, and the unlisted ZEPHYRINE_WHOLE_FRAMES switch. That way both modes behave alike and the benchmarks compare like with like.

Today the X11 entry's run builds LoopSettings inline. It takes display and showFps from Options. The seed is options.seed when seedGiven, and otherwise comes from a local clockSeed that reads CLOCK_REALTIME as milliseconds. wholeFrames is set when ZEPHYRINE_WHOLE_FRAMES is in the environment. A Wayland entry would need exactly this, and a second copy could drift. So I am moving it into the frame loop's source as loopSettingsFor(const Options&), declared in its header. That header then has to include app/options.h. The function also brings in <time.h> and <cstdlib>.

The X11 run then just passes loopSettingsFor(options) to runFrameLoop, and the old clockSeed and the <time.h> include go away. The seed arithmetic is kept as it was, so it still wraps in uint32_t the same way. main picks runWayland when options.wayland is set. Tests should pin that an explicit --seed is passed through unchanged. Option tests also check that --wayland is rejected next to --root, --window-id, --window or --geometry.